Each numeric field read through a format edit copies its text more than once just so that a fault can name it. The text is held as a local string and then copied again into the record of the current field. The field text should be held once per field. Fault reports must stay exactly the same: columns, text and the tab case.

Right now the numeric edit path does several things for each field. It takes `field(it.w)` into a local `raw`, then builds a fresh `FieldFault{first, last, raw, false}` into `cur_`, which copies the string again. If a tab is found, it sets `cur_.tab` and calls `bad()`, and it squeezes `raw`. Nothing needs that second copy. I want to write `first`, `last` and `text` straight into the existing `cur_`. Assigning into `cur_.text` can probably reuse its buffer, whereas a rebuilt `FieldFault` cannot. I will then squeeze from `cur_.text`.

Because `cur_` is no longer rebuilt, every member has to be set on every field. This matters most for `tab`. I will assign it from the search result, so a field without a tab clears a flag left over from an earlier bad field. The flag must be in place before `bad()` runs, as it is today. I still need to check that `squeeze` does not modify its argument, since it now reads from `cur_.text`. Tests should confirm three things: fault messages keep the same column range and text, a tab in a numeric field is still reported, and a clean field read after a tabbed one carries no tab flag.